Some sources in the test suite and a few forms don't match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated churn. Behaviour must not change.

In this test file the include block lists "app/registry.h" before "app/message_boxes.h". Every other include in the block is in alphabetical order, so registry.h moves down to sit between message_boxes.h and registry_storage.h. One assertion in the Haering settings test is also too long for the line limit. It checks that the first message mentions both the missing folder name "bestaat-niet" and the phrase "bestaat niet". I'll break it after the && and line the second contains call up under the first. The streamed diagnostic stays on its own continuation line.

Other files have the same kinds of violations: over-long EXPECT lines, a one-line helper method, and long KTexts.GetText calls in forms. They get the same formatter-style wrapping. Nothing changes in meaning. The strings, the arguments and the order of the conditions all stay identical, so no new test is needed. The existing assertions should pass as they did before, and a formatter run should report nothing left to fix.